The whole-job wizard tests have grown redundant. Several cases run the same scan and clean to check nearly the same thing: a plain text file with CR LF, the same file with LF, a bookmark file that is writable, the same file read-only, and a clean started from the Redirects view. Each one pays for a full wizard run, and some pin incidental details such as the window title or the Finish caption. The suite should be leaner. Fewer whole jobs should still prove what matters: line endings kept, marked-but-hidden links removed, a failed clean changing nothing and retryable, and backups made.

Today the `Job` fixture's `UntickLostAndClean` does more than clean. It asserts the window title "Brimtor - 4 links", the "&Finish" caption on `cmdNext`, and that exactly two messages were shown, one titled "Confirm Cleaning". That exact count ties the helper to a fresh job. It cannot be called after anything else has put up a message. Around it sit separate tests: `TextFile`, `TextFileWithLfLineEndsKeepsThem`, `BookmarkFileChosenByTheUser`, `ReadOnlyBookmarkFileStaysAsItWasAndTheWizardOnTheResults`, `FirefoxProfile` through a `BrowserJob` helper, and `CleaningFromTheRedirectsViewRemovesTheMarkedLinksItDoesNotShow`. Each one scans the test site from scratch.

My plan is to fold these into fewer runs, each of which covers several behaviours. The Redirects-view case and the LF case both start from a text file on option 3, so I merge them. I write the links with "\n", switch the list with `FillResults("Redirect")` as the menu does, check one row is shown, and clean. Only the ok and moved URLs should be left, still LF-terminated. That pins both the line-ending rule and the rule that ticked links hidden from the view are still removed. The CR LF text case mostly repeated this with a backup check. The bookmark test already checks a TextFile backup, so I drop it.

The writable and read-only bookmark cases merge as well. The read-only run stays as it is up to the refused clean. At that point the wizard is still on page 4, the file is untouched, the last message is "Bookmarks could not be cleaned at this time", and `cmdBack` is enabled. Then I set the file to 0644 and call `UntickLostAndClean`. This checks that a refused clean leaves the wizard usable for a second try, which two separate tests never showed. The edge cases I need to cover are these. "Cleaning process has completed" must appear exactly once across both attempts, so the failed attempt does not report success. The backup folder must hold exactly the text and user backups, with contents equal to the original. Since both attempts share `kStamp`, I should confirm whether the first attempt could have left a backup under the same name. Probably it does not matter for the listing, but the contents check would catch a wrong copy.

To make that work, `UntickLostAndClean` can no longer demand exactly two messages. I loosen it to check that the last text is the completion message. I also drop the title and Finish-caption assertions, and the "&Next >" caption check in the declined-clean test. These are cosmetics of the navigation rather than of the job. Whether captions and titles stay pinned by another test still needs a look. One of the other frmMain tests covers navigation captions, so I probably do not lose them.

The Firefox profile run is the only whole job through a profiles.ini lookup. Dropping it is fine only if profile discovery is exercised elsewhere, and I need to check that before removing `BrowserJob`. This belongs with the wider trimming: the check-command fixture loses unused helpers, and frmMain and ResultsView tests merge in the same spirit. The ResultsView test now owns the "There are no bookmarks to clean." message.

A small tidy-up comes along in `FavoritesFolder`. I loop with a `std::size_t` index so the `static_cast` into `Links()` goes away, and drop the braces. The remaining tests should then assert only outcomes: file contents, page, enabled buttons, the last message, and backup names and contents.